The record and watch commands each open with the same steps: find the plug-in's files beside the tool, read its settings, and select its device on the receiver. The copies can drift apart. I want every polling command to start the receiver in one shared way, with the same behaviour and messages.

Right now RunRecord calls FindPluginFiles on ToolFolder(), passes the result to ReadPluginSettings, and then calls SelectPluginDevice on the session. If that returns no choice, it returns kExitCannot. RunWatch repeats the same three steps. The settings and the chosen device are always used as a pair. Record needs the device index for its message and settings.interval for RecordReports. Watch needs both for PrintSetup. So I'll add one helper in the plug-in module that takes the session and the output stream. It reads the settings, selects the device, and returns both together, or nullopt when SelectPluginDevice gives nothing.

I could have the helper return only the device and let callers read the settings again. That would read the files twice and could print the same warnings twice, so I'm rejecting it. Bundling settings and device in one struct keeps a single read. Moving the settings into the result avoids a copy.

Callers change to use receiver->device and receiver->settings. The exit path on failure stays kExitCannot. The failure message still comes from SelectPluginDevice, so its wording doesn't change. A test should pin down that with no device listed, both commands exit with kExitCannot and print the same message as before. It should also check that record still passes the configured interval through.